The login window is slow to appear. Before it is drawn, it works out whether the chosen operator has an empty password, and that check costs a deliberately slow password hash. The window should show up at once. The "默认密码空" hint should still appear correctly soon after, and still follow later choices of operator.

Today takeFound calls showEmptyPasswordHint on every path, and showEvent runs lookUpCode. So Login::hasEmptyPassword, which is a hash check taking tens of milliseconds by design, runs before the dialog is ever painted. The window icon setup also pulls in the SVG plugin early, so I'm trimming the login-time icon to the small PNG and setting the full icon after login. My plan is to keep lblDefault hidden from construction. On the first paintEvent I queue showEmptyPasswordHint with a zero-delay single-shot timer, guarded by a pending flag. takeFound skips the hint while the flag is set and afterwards refreshes it as before. It also still returns false on error or when nothing is found.

I prefer deferring to the first paint over running the check in showEvent, because showEvent still comes before the window stands on the screen. The test needs to change to match. The hint text is set but it stays hidden at first. After qWaitForWindowExposed, a QTRY_VERIFY should see it appear for the admin of a new account set. Picking 张三 must still hide it.